The local eclipses report can only be produced as formatted text lines written into a report buffer. Nothing exposes the year-by-year eclipse results, or a structured record per eclipse, for other output paths that want data rather than prose, such as a machine-readable export. Each solar or lunar eclipse seen from the given location should also be available as a record. It should carry its kind, the contact times, altitudes that match the text rounding, magnitude and obscuration. The existing text report must come out exactly as it does today.

Today LocalEclipsesReport does everything in one pass. It writes the header and title, then for each year it collects moon phases, runs LocalEclipsesOfYear and hands the result to AddYear. AddYear merges the lunar and solar lists by comparing elements.maximum and prints each eclipse with AddLunarEclipse or AddSolarEclipse. The report then ends with two blank lines and the note strings from IDS_LOCAL_ECLIPSES_NOTE_FIRST to IDS_LOCAL_ECLIPSES_NOTE_LAST. All of it sits in the anonymous namespace or inline, so no other output format can reuse the computation or the ordering.

The interleaving is the piece both outputs need. I'll turn AddYear's merge loop into a function that returns an ordered list of (lunar flag, index) pairs. The comparison stays the same, including the tie case: when maxima are equal, solar comes first, because lunar only goes next with a strictly smaller maximum. Text and records then walk one list, so they can't disagree on order. Calling the printers inside the loop would have been simpler, but then records would need a second copy of the merge. I'll also split out the heading, the per-year lines and the closing note as public functions, and have LocalEclipsesReport call them. Its progress reporting and per-year phase collection stay as they are, so the text doesn't change.

For data I'll add LocalEclipsesOf, which computes one year by collecting phases the same way, with the same arguments the report uses. LocalEclipsesResults loops it from request.year to request.stopYear inclusive. LocalEclipsesRecords turns each eclipse into a Record through EventRecord, NumberField, InstantField, TextField and FlagField. Those probably live in the new eclipses/format headers, and I still need to confirm their signatures, including the optional "happens" argument on InstantField.

Solar contacts have the most edge cases. A contact that doesn't happen gets an instant marked absent. One above the horizon gets its time plus an altitude. One below the horizon has no usable time in the rows, which print a word instead, so the record gets an absent instant plus a "_mark" text. The mark is "sunrise" only for the first contact when the sky state is kBelowRising, "sunset" only for the last contact when it is kBelowSetting, and "below horizon" otherwise. Altitudes are floor(x+0.5) to whole degrees, the same rounding FormatAltitude uses, so records agree with the printed rows, negative values included. The solar record's name combines the global kind, with annular-total as its own case, and it carries the local appearance in "seen_as". Obscuration is multiplied by 100 and given to one decimal, magnitude to three. Lunar records use totalBegins.happens to choose total or partial. They give magnitude to two decimals, the five contacts with altitudes only when each happens, and whether the maximum is above the horizon.

The header has to declare the new public functions and the LocalEclipsesYear type they return. Whichever exporter uses LocalEclipsesRecords also needs wiring up. I'll include <string> and <vector> here.

Tests should check that the text report is identical byte for byte for a few years and locations. They should also pin the record order against the text order, including a same-instant tie if one can be set up, and the mark words for sunrise, sunset and plain below-horizon contacts. Altitude rounding should be tested at half degrees, including negative ones. Finally, a multi-year range should give the same records as computing each year one at a time.